The virtual reader used by the UI tests can only say which messages reached it. It cannot say whether the reader actually acted on a message, or whose answer the host took as the reply. So a test cannot check that a Save reported as successful really rests on the reader's own answer to the write it sent last. There is also no way to make the reader send a success it did not give for this message, such as an earlier save's success or another command's answer. Tests should be able to inject those faults and ask, per message, what became of it.

Today every complete message is appended to `messages` through `Log`, and the reader state changes through `vr::Process`. That happens in several places: the plain path in `Answer`, the fault path in `AnswerWithFault`, and the serial front end `vr::AnswerSerialMessage`. `lastAnswer` holds the previous answer so the stale faults can replay it. Nothing records whether `Process` ran for a given message. Queued reports carry no link back to the message that produced them. So once the host reads a report, nobody can tell if it was the message's own answer, a stale one or garbage. The soak test can see the reader's block, but not whether a "successful" Save was actually confirmed.

I want one fate record per logged message. It holds a serial number, whether the reader acted, and the serial of the message whose answer the host read first after sending it. The records live in a deque beside `messages`, are capped at `kLogLimit` in the same way, and are cleared together, so their indices line up. The serial counts from the last reset. `vr_clear_log` clears the records but leaves the counter running. That is harmless, because only differences of serials are ever reported. Each `QueuedReport` gets an `answers` field, -1 by default. Reports queued through `QueueRaw`, and probably the garbage path, then count as answering no message without touching those paths. In `hid_read_timeout`, the first report popped while the newest record still has nothing read stamps that record. I only look at the newest message because that is the one the host is waiting on.

Acting should happen in one helper. It runs `Process`, marks the record, and updates `lastAnswer` with its serial. For a 0xAA write answered with status 0x30 it also remembers the success as `lastSave`. Forced statuses, `nextReply`, silence and unanswered messages never reach that helper, so they stay "not acted". That is exactly what a Save test needs to tell apart.

There are two new faults, and both leave the reader untouched. The stale success replays `lastSave`, tagged with that save's serial. Another command's answer builds a success of exactly the length the message's own answer would have. I get that length by running `Process` on a scratch copy of the state. The content is the config block, or for 0xA9 the version string plus a zero, truncated or zero-padded, and it answers no message. One edge case: a stale success before any save sends a default `Answer` tagged -1, so it counts as answering nothing. For the existing stale faults, a stale answer byte-identical to the new one is tagged as the message's own, because the host cannot distinguish it.

The query side gives 1 or 0 for acted, and -1 for a bad index. Whose answer comes back as 0 for its own, k for the message k before it (capped at 1<<30), -1 for no message, -2 for nothing read, and -3 for a bad index. Over the serial line an answered message is stamped as read by itself, since the line carries the answer straight back. The header needs the declarations, the revised fault comment and the new enum values. The soak test can then print each message's fate on failure.

Tests should pin the following. A successful Save has its last message acted and answered by itself. A stale success or another command's answer never yields "SAVE SUCCESS", nor a successful Load or Version. A single garbage answer costs an attempt but not the Save. The guard test's expectation grows to include the read-back.